The Adjust (calibration) and Tadc (ADC) pages of the main window have no working content yet. Their widgets need to show the current state whenever the main form refreshes, the way the other pages already stay in sync. Without that, users see stale or empty calibration and ADC values.

Today the main form header has a tick mechanism: pages register callbacks with addTickHandler, and pollTick runs them on the poll timer. Refresh is different. refresh() updates the port button, calls applyView, and syncs telemetryPages_, all hard-wired. A new page has no way to copy its part of the state onto its widgets at refresh time. The new CalibrationPage and AdcPage need exactly that. Reusing tick handlers would be wrong, because ticks follow the timer and not state changes. Wiring each page into refresh() by name would make the form depend on every page type. So I am adding a second vector of std::function, refreshHandlers_, a registration method next to addTickHandler, and a loop in refresh() after telemetryPages_->sync() and before the active page is selected.

Handlers run in the order they were registered. The two pages are constructed in the MainForm constructor, right after the other pages, and nothing removes their handlers afterwards. That is fine because the pages are children of the form and live as long as it does. A test should check that calling refresh runs each registered handler once.